AVIF pictures are not recognised today. Format detection reports them as Unknown, so decoding them fails, while JPEG, PNG, GIF, TIFF, BMP, PCX and WebP all work. AVIF files should be detected by their signature, named "Avif", and decoded like the other formats, so that users can open and thumbnail modern AVIF images.

At present DetectPictureFormat checks the strong signatures first, ending with the RIFF/WEBP check. After that it falls back to LooksLikePcx, and otherwise it returns Unknown. DecodePicture dispatches on the enum, and PictureFormatName maps each enumerator to its name. AVIF has no enumerator, so an AVIF file ends up as Unknown. Worse, it could be picked up by the weak PCX heuristic. I'm adding an Avif enumerator and wiring it into all three places. The detection uses IsAvifForm from the header readers, which probably checks the ftyp box. The decoding goes to DecodeAvif.

Placement matters. The AVIF check has to come before LooksLikePcx, because the comment there says the weakest signature comes last. Every switch needs a case, or it stays incomplete. The header readers also gain alpha handling: an auxC alpha property anywhere adds a channel of the colour depth. Tests should build files with the libavif writer, with and without alpha and at several depths. They should check that detection returns Avif and that the name is "Avif". They should also check that decoding works and that bitsPerPixel includes the alpha channel.